The automation client and the CAD host trust whatever they find in the running-object folder. Registering a host makes the folder with mkpath and then tries to set it to owner-only, ignoring the result. Neither side checks who owns the folder, whether it is open to everyone or whether it is a symbolic link or a plain file. A ProgID goes straight into a socket path, and neither end checks who is on the other side of the socket. Both the client and the host should refuse a folder they cannot rely on, refuse a peer run by another user, and accept only plain ProgIDs.

Today RotDirectory gives the folder, with /tmp/vantora-rot-<uid> as the fallback, and RotSocketPath just appends the ProgID to it. Attach passes that path to AttachSocket with no checks. RegisteredProgIds lists every file-like entry in the folder. On the host side, Register calls QDir().mkpath, then QFile::setPermissions with the owner bits, and ignores whether that worked. RemoteSession::Connect treats a completed connect as good enough. So a folder made earlier by someone else, left open, or replaced by a link is used as it is. A ProgID with a slash in it can point the socket path outside the folder. Whoever listens on the socket receives drawing data and answers as the CAD program.

I want one folder check used in two ways. The host side creates the folder if needed and may fix it up, so it calls sys::EnsurePrivateFolder. The client side only inspects it through sys::PrivateFolderProblem and reports "refusing to use the folder <dir>: <problem>". The client must never create the folder or change its mode, because the folder may belong to someone else. That is why the check takes a create flag instead of always repairing, as the old Register did. I probably need to confirm that the PrivateFolder helpers reject a mode of 0777 or 1777, a symbolic link, and something that is not a folder, and that their messages name the mode or the reason.

The folder alone is not enough, so I also check the peer on the socket. PeerUserId reads SO_PEERCRED and returns -1 on any failure, so a failure never matches geteuid. In Connect, a mismatch aborts the socket, marks the session lost_, and throws with the path and the peer's uid. The server's onConnection does the same for each pending connection, logs it and drops the socket before a Client is made.

For ProgIDs I write IsValidProgId with a reason string. The ProgID must not be empty, may be at most 39 characters, and may use only ASCII letters, digits, '.' and '+'. It must start with a letter and must not end with a dot or contain "..". That rules out '/' and any empty dotted part. Attach, Register and cadhost's argument parsing all use it, and RegisteredProgIds drops entries that fail it instead of listing stray files.

There are edge cases around a missing folder. A folder that does not exist just means nothing is running, so Attach keeps the plain "no running object" error and RegisteredProgIds returns an empty list without a warning. A dangling symbolic link makes QFileInfo::exists return false, so I also test isSymLink. Otherwise a link pointing nowhere would pass as "missing" instead of being reported. When the folder is present but refused, RegisteredProgIds warns and returns nothing.

Tests should point VANTORA_ROT_DIR at an open folder, a sticky 1777 folder, a link to a proper 0700 folder, and a plain file. For each one, the folder check, Attach, RegisteredProgIds and a headless cadhost run should all refuse, naming the path and the reason. The mode must be left unchanged and no socket created. A missing nested path should be created with mode 0700. With neither override nor XDG_RUNTIME_DIR set, the folder should fall back to /tmp/vantora-rot-<uid>. ProgID validation needs its own cases for length, characters, the first letter and empty parts.